The hero selection form lets each hero be marked as played by the computer, but it offers no way to choose how strong that computer player is. Players want to pick a skill level per computer-controlled hero on the same form. A new choice should start at the default level and matter only for computer heroes. The chosen levels should be remembered for the next match.

Today each hero's row on the selection form has the name field, the up/down buttons and the «AI» tick box. The tick box spans the same 2895-twip width as the name field, so there is no room beside it. I plan to shrink the tick box to 900 twips and put a level combo box in the rest of that line, starting at 2700 and 1995 wide. Its right edge then lines up with the name field. I am making it 405 tall at 705, slightly taller than the tick box, so the dropdown fits. Putting it on the AI line, rather than in a separate popup, keeps the setting next to the choice it qualifies.

The combo starts on «Обычный», the default level. It is enabled only while the hero is taken and ticked as AI. In the opening state only the second hero is a proposed computer player, so only its combo is enabled. The chosen index must reach the game state per hero; a test expects the first hero's choice to land in `ComputerLevel[1]` and the untouched second hero's in `ComputerLevel[2]`. It must also be saved with the remembered heroes and restored on the next form. The form test should pin the geometry and check that the shrunken tick still fits its size hint and doesn't overlap the combo. It should also check the default text and the enabled state.